The playlist's entries, the playing entry, the shuffle order and the run of failed entries all live inside the playlist window's widgets. Other parts, such as the controller and MPRIS, must reach into those widgets to read them. The entries and that state should sit in one place that anyone can read without going through the window. Everything should behave the same as now.

Today the Controller reaches into the playlist window for state. Its Ctrl+S binding checks playlist.List1 before calling SaveLst. The EntryPlaying handler calls forms_.Playlist().EntryPlayed() to reset the failure count. Mpris reads the window too. The window's header now moves the paths, names, playing row and failure count into a PlaylistModel that forms_.Entries() hands out. List1 and FormPLS::EntryPlayed are gone, so these two call sites have to follow.

For Ctrl+S I check forms_.Entries().Paths().isEmpty(), which is what List1 held. I deliberately avoid IsEmpty(), because that counts names, and a damaged playlist file can leave more paths than names. The lambda now also captures this. EntryPlayed goes straight to the model, which zeroes failuresInARow_. EntryFailed still goes through forms_.Playlist(). A test should check that Ctrl+S saves only when there are paths. It should also check that a play after a failure resets the run, so a later run of failures across the whole list still stops playback.